The comments on the connection admission callback and the connection-change callback describe an older policy. They say admission makes room by dropping the longest-waiting connection. Readers need the comments to say where refusal and eviction actually happen now.

The comment above admit says it either refuses a connection when its client group is full or makes room by dropping the connection that has waited longest. admit itself only returns the result of admitConnection on the daemon's slots and the client group of the address. As I understand the reworked slot handling, eviction no longer happens at that point. admitConnection refuses when the group holds all it may or when every slot is busy with a request. The slot opened from connectionChanged, probably through openSlot, then makes the final decision. That decision can drop another connection to make room or drop the new one. So the comments are what is wrong. The code here stays the same.

I am rewording both comments rather than moving logic, because the two-stage decision is intended. The admit comment has to state that openSlot has the last word once a connection is open. The connectionChanged comment keeps the TCP_NODELAY note about the delayed acknowledgement, about 40 ms. It gains the statement that opening a slot may evict. I still need to check that admitConnection and openSlot really behave as the new wording says. Tests for them should pin down three cases: refusal when the group is full, refusal when all slots are busy, and an open that drops the new connection itself.